Save files can't be kept in step with a save server. Today they exist only in the local save directory. Scripts need to sync one named save file with a server: fetch the server's copy when it is newer, send the local one when it is newer. The script should get back a readable message in the game's charset when this fails, and a partial or broken download must never overwrite a good local save.

Right now CSaveData can only write a save file into the save directory. WriteFile checks the name, resolves it inside the directory from the file-local GetSaveDirectory helper, and makes any sub-directories the name holds. A server sync needs that same path work for its download target, so I'm moving both pieces into the class. GetSaveDirectory becomes a private static member, and the directory-making loop becomes a new static PrepareWritePath that returns "" when the name leaves the directory or there's no save directory. WriteFile then calls PrepareWritePath. Its behaviour should stay the same, but that's worth confirming. I'm sharing these steps instead of copying them, so the path work stays in one place.

SyncWithServer asks the server for its copy's time and compares it with the local file's modification time. Then it either downloads, uploads, or does nothing. It waits for each step to finish, and a step fails after 30 seconds without progress. It returns "" on success, otherwise our message or the server's refusal, converted through a new GameText helper that uses the host's charset. A download replaces the local file only when the bytes form a whole save file.

Tests against a stub HTTP server should cover:
- failure to connect
- a malformed info answer
- a name that leaves the directory
- the server's refusal text being passed through
- a server copy that is newer versus older than the local file
- a truncated download leaving the local file untouched